Reading a variable on a bound value, such as p.x on a point or r.size.width on a rect, walks the class chain and calls the getter through Lua every time, even after the first read has found it. Hot loops that read fields pay for this on each read. Repeated reads should be answered from the class's cache. They must still give the same values, let peer fields come first, raise the same errors, and see class changes.

Today the cache upvalue of a class metatable's __index keeps only raw members found up the chain. What a getter gives is never kept. So a variable read on a userdata misses the cache and walks the chain each time. I want to keep the getter itself, stored as a getter cell: a userdata that points at itself, which no raw member can be. Then the lookup for a userdata without a peer can call the C function directly. I only cache C functions without upvalues, because called directly a closure would read the lookup's upvalues instead of its own. pushCachedMember has to skip these cells, so a class table or a peered userdata never sees one as a member.

The test has to pin down the behaviour the cache must not change. Repeated sums over p.x and q.y, and over nested r.size.width, must stay correct. After setpeer, p.x answers from the peer, while q.x and p.y still come from the getter. Reading LKPoint.x on the class after a userdata read must still give "invalid 'self' in accessing variable 'x'". A view whose owner is deleted must give that same message on the first read and on a repeated read. Adding and then removing a method LKPoint.x2 must drop the cache: p.x2 reads nil afterwards and p.x still reads 1. Value pushes and argument checks probably want cheaper paths too, done elsewhere.